Several test fixtures each read Sara's Touch ID keychain item through their own hand-written helper. The copies have drifted apart. One waits on the keychain's answer with runUntil, while others only run the loop until idle. One ignores the prompt answer altogether. The read should behave the same everywhere, so a change to the keychain's queuing cannot quietly break some tests and not others.

In this e2e fixture, storedPasscode sets the fake prompt to BiometricResult::Approved. It then calls Keychain::shared().copyMatching on kMobile plus "047" and waits with env.runUntil until the callback fires. It flags a failure if no answer comes and returns the passcode only on errSecSuccess. Other fixtures hold near-copies that differ. All three of them run runUntilIdle and don't check for an answer. hasTouchIdItem never sets the prompt. I am putting the read in a shared helper under testing/TouchIDItem.h, storedTouchIdPasscode(env, prompt, mobile), and every fixture will delegate to it.

The helper should probably keep this file's stricter behaviour: approve the fingerprint, wait for the answer, and fail loudly when none arrives. The reasoning about the keychain queue ordering belongs in the helper's comment, so the local comment shrinks to one line. hasTouchIdItem becomes has_value() on the result. That means it now approves the fingerprint too, which matches its own comment. Existing tests that check the item is present and absent should still pass unchanged.